The Qt message box for the Interrompi/Riprova/Ignora choice, shown when a file is in use by someone else, does not behave the same everywhere. The order of its buttons probably follows the desktop's own convention. Esc or the window's close button may dismiss it without a real choice. Users expect Interrompi, Riprova and Ignora left to right on every desktop, with Interrompi as the default. The box should stay open until one of the three buttons is pressed, and the answer returned should match the button pressed.

Today the Qt services test covers only one kind of box. It answers a Sì/No question box and checks its title, text, icon, button count and default button, then checks that the hourglass nests. The answering code is a recursive std::function declared inline in the test. It polls QApplication::activeModalWidget until it finds a QMessageBox, then clicks No. Nothing exercises the three-button sharing box, so its layout, default button and close behaviour are not pinned down at all.

The likely cause is the buttons themselves. If the sharing box is built from Qt's standard Abort, Retry and Ignore buttons, the button box arranges them with the current style's layout rules, so the order can differ between desktops. Qt may also treat one of them as the escape button, which would let Esc or a close request end the dialog with an answer nobody chose. I still need to check how the implementation in the Qt services builds this box. Fixing it means taking the ordering and the escape handling out of Qt's hands: fix the left-to-right order and refuse both Esc and close, so the only way out is a button. I don't want to loosen the test to accept whatever order the platform picks. The point is that operators see the same box wherever they run the program.

For the test, I am turning the inline answerer into a small helper, nelBox. It schedules itself with QTimer::singleShot and hands the box to a callback once the box is the active modal widget and actually visible. The visibility check matters now because I sort the buttons by their x() position. Those positions only make sense after the dialog has been laid out and shown. Reusing one helper keeps both the question box and the sharing box tests short.

In the sharing box test, the callback sorts the buttons by x and records their texts. It records the default button's text, then sends an Esc key press to the box, calls close() on it, and records whether the box is still visible. Only after that does it click the middle button. The test expects the recorded list to read "Interrompi", "Riprova", "Ignora", then "Interrompi" as the default, then "aperta". It expects MSGBOX with Pulsanti::InterrompiRiprovaIgnora to return Risposta::Riprova. Clicking the middle button by position rather than by role is deliberate. It ties the visual order to the answer, so a box that shows the right texts but maps them to the wrong answers would fail.

I am also renaming the test to cover message boxes and the hourglass together, since it now checks both kinds of box plus the nesting hourglass. I am adding a using-declaration for platform::Risposta to shorten the expectations, and including QKeyEvent and algorithm for the key event and the sort. The existing Sì/No expectations and the hourglass checks stay as they are.